Today the simulated CM11A always starts like a brand-new interface. Its clock sits at day 0, and its battery timer reads FFFF. A real interface that has already been set up keeps its time. The simulator should start that way by default, using the host's local time. A cold start should still be possible on request, and it should poll for the clock at once.

Right now a freshly constructed Cm11aDevice has its clock at day 0, Sunday, midnight, and its battery timer at FFFF. A status reply therefore begins "FF FF" and carries that empty time. The only way to get a realistic state is for a client to send a full set-clock. I want a warm-start entry point on the device header, next to powerFail(). It takes a second of the day, a 0-based year day and a weekday with 0 for Sunday. It sets the clock and clears the battery timer together. That means InterfaceClock needs a setter that takes these plain fields instead of the five wire bytes, reducing each one modulo its range. Building wire bytes just to decode them again would be roundabout.

A device never started warm must keep behaving as a new one does. The simulator's main then picks one of two paths. The default is warm, from localtime_r. With the cold option it calls powerFail() at once, so the A5 poll starts. Unit tests should pin the status bytes for a cold device and for warm starts at day 300 and day 365. The end-to-end status check changes from "FF FF" to "00 00".